Several test sources have drifted from the project's formatting style. In this file, the aligned initializer for the library thread's editor hooks in ForkWithTheLibraryThreadStopped does not match it. The code should be tidied to the house style, with no change in behaviour, so that later reviews show only real changes.

ForkWithTheLibraryThreadStopped builds a VstEditorThread from seven hooks:
- the four Cocoa main-thread functions (acquire, release, run, is-own);
- a lambda that always returns true;
- a no-op lambda;
- a lambda taking a std::function that returns false.

They are laid out three to a line, the last one alone, padded into columns. The formatter probably would not keep that layout. Other files in the same pass show the same kind of drift: over-long lines wrapped, and the aligned kHooks initializer re-padded. The code is fine; only its layout is off.

I am putting each hook on its own line, in the same order, with the trailing comma kept. Reordering or regrouping is out of the question, because the hooks are probably bound by position to the VstEditorThread fields. I am not switching to designated initializers either, since that is more than a formatting fix. Nothing about the hooks or the forked child changes. No new test is needed; the existing library-thread cases should build and pass exactly as before.